The loading tests keep two separate cases for one page lifecycle. One covers clones, tabs and a hidden list on the scene page. The other covers a page run modally from a handler of another page. Each case pays for its own fixture setup and teardown, and the neighbouring test files are already folding closely related cases into single tests. This file should do the same: one test that runs the scene checks and then the nested-page checks. Every existing expectation must stay intact, so coverage is unchanged while the suite gets shorter and more uniform.

Right now the file declares the scene form, then a test, `ClonesTabsAndAHiddenListOnOnePage`, that opens `scene_form` with `widen = true` and walks clones, tabs and the hidden list. After that test come the declarations for the modal case: the counters `inner_passes`, `later_entries` and `outer_entries`, `inner_table` (its entry handler sets `page_end` on the third pass), `outer_table` (an "opener" button whose mousedown calls `Gopage(inner_form)` and a "later" button that counts entries), and `outer_and_inner_release`. A second test, `NestedPageSkipsTheRestOfTheOuterPassAndRedrawsIt`, opens `outer_form` and checks `later_entries` and the press at 40, 20.

To merge the two, the outer and inner form declarations have to move above the first test, since the merged body will refer to `outer_form`, `outer_and_inner_release` and the counters. I'll place them right after `TEST_FORM(scene_form, scene_table)` and leave them as they are. The scene test's last checks, `expect_state(1, false)` and `row_entries == 0`, then lead straight into a second `open(outer_form, outer_and_inner_release)`. I'll rename the test `ClonesTabsHiddenListsAndNestedPages` and extend the header comment to say a modal page follows.

The main edge case is state carried over inside one test. The first `open` sets `widen = true`, and that stays set when the outer form is opened. I need to check that the fixture's `open` properly releases the scene form before loading the outer one, and that `widen` does not change the outer page's layout or the hit-test at 40, 20. The counters are globals initialised to zero and only the outer/inner pages touch them, so `later_entries == 1` after the open should still hold. Even so, I should make sure nothing in the scene half increments them.

The merged test must still pin down everything the two old tests did. The scene part keeps its row numbering, hidden-container behaviour and the picture with tab 2 open. The nested part must still show that the nested page skips the rest of the outer pass and that the outer page is redrawn afterwards. No other files need to change for this, though the sibling test files are getting the same consolidation.